Parsing each line compares the lemma with the form so that an identical lemma can reuse the form's interned pointer. That comparison is a plain string_view equality. It probably costs a library call on a path that runs for every line, even though forms and lemmas are mostly short. In the class-parts path the same comparison is also made twice for one line. I want that check to be cheap and made once per line, with exactly the same results for every input.

Today InternLemma tests szLemma == szForm, and when the two match it points dl.pszLemma at dl.pszForm. ParseWithClassParts makes the same test earlier, inside the fPieces branch. There it decides whether a lemma answer from interner.Cached can be kept. It then calls InternLemma, which compares the two strings a second time. The string_view equality probably ends in memcmp. For texts that are mostly 16 characters or fewer, an inline word compare should be cheaper.

I add a helper next to SameShort, called SameText. It compares lengths first. At 8 characters or more it defers to SameShort, whose comment says it handles up to 16 characters. From 4 to 7 characters it compares two overlapping 4-byte words. Below 4 it compares the first, middle and last characters, which covers every position at those lengths. I use it in InternLemma.

In ParseWithClassParts I compute the result once, as fLemmaIsForm, before the fPieces branch, and use it in the Cached condition. For the final assignment I inline InternLemma's logic rather than call it, because calling it would repeat the comparison. If fLemmaIsForm, I take dl.pszForm. Otherwise I take a cached pszLemma if there is one, or else intern the lemma and return kLineInternLemma on failure. The order does not matter. The old code checked pszLemma before equality, but the Cached branch already skips equal texts. I leave a comment pointing back to InternLemma so the two paths stay in step. Any other caller of InternLemma still needs a look.

A test should run both SameShort and SameText on a copy of the text, so that the pointers differ. It should check that texts of unequal length differ, and that a change at any single position at each length is detected.